The track reading misjudges several report patterns, and the table test for it does not cover them. A newest report 0.155 nm off its neighbours' track should count as the positions' own noise and read as ahead. A report 1 nm aside in a stream reported every 30 s should count as a turn away and back. When the source turns north while the aircraft flies on east, the report behind on its neighbours' track should be read as a turn. A stream with only one leg should show no speed. Without these, displayed speeds and positions jump or stall for no good reason.

`EachRuleReadsTheTrackTheReportsDraw` runs a table of rows, each with a description, a computed value and an expected value. The rows cover stale-field and too-fast hints, repeated reports, catch-up speed, scatter at 0.5 nm and 3 nm aside, a 3 nm jump that the reports agree on, a flown turn, and a report that has already been passed. They do not cover the thresholds themselves, the effect of report cadence, a turn in the source's track, or a stream too short to give a speed. Those are exactly the cases I need the rules to get right. So I am pinning each one as its own row. That keeps the test as one readable list of rules instead of scattering them across separate tests.

For the turn case I build a stream named `north` from `east(5, {1, 2, 2, 3, 3, 3}, .389, 4)` and then set every report's longitude to that of the first. The reports therefore stack along a single longitude, which models the source heading north while the aircraft carried on east. `read(north, 1)` should then return the turn outcome, so I add `turned` next to `scatter` and `ahead`, taken from `NextReport::turn`. If that enumerator does not exist yet, the reading code needs it as a new outcome.

The noise row sits at 0.155 nm, well below the 0.5 nm row that still has to read as scatter. The two values together bracket the threshold. The 1 nm row uses a 30 s report interval, so the test checks that the allowed deviation grows with the interval between reports rather than being one fixed distance. The single-leg row calls `gf_shownSpeedKt` on `east(10, {}, 0, 2)` and expects 0, meaning no speed is shown rather than one made up from a single leg. The existing rows keep their expected values. The code behind the new rows probably still has to change before they pass, and that work belongs in the track-reading functions rather than in this test.